The transfer report gives durations and rates in whole milliseconds, so short transfers come out coarse or with a zero rate. The wire section also times the whole run rather than the transfer itself. Durations and rates should be computed from microseconds. Writing the report should also work when its destination is a stream such as a FIFO or /dev/stdout, not only a regular file.

Today setTransfer takes durationMs and transferMs. It stores durationSeconds through Seconds(durationMs), and computes bytesPerSecond as movedBytes times 1000 over transferMs, falling back to 0.0 when transferMs is not positive. The wire measures in microseconds, so rounding to milliseconds loses precision. A sub-millisecond transfer ends up with no rate at all. I will change both parameters to microseconds, durationUs and transferUs. Duration becomes durationUs / 1e6, and the rate becomes moved × 1e6 / transferUs, keeping the same guard. The header comment has to say the unit is microseconds, as the wire measures them. Callers must pass outcome->transferUs. A soak still passes runMs × 1000, since its duration is the whole run of cycles. In wireJson, durationSeconds becomes the transfer's own time, and the whole-run figure moves to a separate runSeconds.

write() currently replaces the file atomically, which cannot work for a FIFO or stdout. I will write through OutputWriter over OutputPath::examine(path) instead of adding a special case. On failure, errorText comes from the writer. TransferCommand should refuse an unusable --report path up front, as a usage error. Tests should pin the microsecond rate, the zero-transfer fallback, and writing to a FIFO.